The editor is gaining "Als Bild kopieren", which puts the shown design on the clipboard as PNG and SVG at full size in the structogram view. The image benchmarks today measure only --export-image, so nothing tells us how long a copy takes on a large design. Add a benchmark per design shape at a size of 1000 that times rendering both pictures and handing them to the clipboard, and reports the bytes copied. When the picture exceeds the limits, the run should be reported as an error, the way the editor refuses such a picture.

The benchmark file now registers one Picture benchmark per format, per design shape and per size in PictureSizes. Each builds on SharedDesign and reports the file size and scale as counters. A copy is different work. The editor renders the shown block at scale 1.0 in the structogram view through RenderShownBlock, with a list of collapsed blocks. It does this twice, once for PNG and once for SVG, and hands both byte strings to the clipboard. So I want a separate CopyPicture benchmark, not an extra format on Picture. Timing RenderShownBlock directly, rather than RenderDiagram with chosen arguments, keeps it on the same path the command uses.

Each iteration renders PNG and SVG with flowchart set to false and an empty collapsed list. It then calls QtClipboard::SetFormats with "image/png" and "image/svg+xml", so converting to std::string and the clipboard call count toward the time. The bytes counter holds the sum of both sizes. RenderShownBlock throws PictureError when a picture is beyond the limits. I catch it, call SkipWithError with its message and break, rather than let the exception escape the benchmark loop. A full-size picture of some shapes at 1000 may well hit that limit.

I register one benchmark per shape at n = 1000 only, in milliseconds and with real time, as the picture benchmarks are probably set up. The header comment and the includes for QtClipboard and ShownBlockPicture need updating too. Whether the clipboard really receives both formats is the editor tests' job; this file only measures.